The platform clocks start at zero, so input that arrives in the first moments of a run gets a time stamp of 0. Event time stamps use 0 to mean "never", so that early input is mistaken for none. Clock readings should stay clear of that value from the first call, in both normal and fixed-time runs.

Today steadyMs takes the first monotonicMs reading as its origin and returns the time elapsed since then, so the first reading is 0. In fixed mode gFixedNow also starts at 0. Events get their timeMs from clockMs, and a stamp of 0 means "never". An event in the first millisecond therefore looks like one that never happened. A stored "never" also looks recent, because now minus 0 is small early in a run. That matters more now that buffered input and its stamps are coming in.

I am not starting the clocks at 1. That would fix the exact collision, but "never" would still look only a moment old to any check of the form now minus stamp against a window. So I am starting both clocks at one shared offset, kClockStart = 65536, which puts a large gap between "never" and any real reading. The cost is that the uint32 clock wraps 65536 ms sooner, which is negligible. I still need to check whether any code sets or resets gFixedNow to an absolute value such as 0, and whether any test expects fixed-mode times to start at 0. A test should check that the first clockMs reading is at least kClockStart in both modes, and that an input event at startup is not treated as "never".